When a legacy model file is converted to the current format with output streamed to a sink, the whole legacy model is read into memory first, and only then is the current file written. On large models this holds every table in memory at once, on top of the write buffer. The conversion should instead write each table family to the output as soon as it has been read, and free what no later step needs. The output bytes and the messages shown must stay exactly as they are now.

Today ReadLegacyModelFile takes only an optional ReadProgress pointer, which goes to the Reader so that it can report how far the input has been read. ReadTables runs through the read steps with a range-for, setting the table name and calling each step's function. Nothing outside the reader learns that a step has finished, so an exporter cannot start writing until the whole read returns. That ordering is why the full model sits in memory.

I'll replace the progress pointer with a small hooks struct that carries both the input progress and a callback that runs after each step, with that step's index. The loop becomes index-based so the index can be passed, and the callback fires only after a step's function returns normally, never when it throws. A struct with defaulted members keeps callers that pass nothing working, and later hooks can be added without another signature change. I considered putting the writing logic into the read steps themselves. That would tie the reader to the writer. A callback lets the exporter map read-step indices to its own write steps and decide what to release.

The header still needs a ReadHooks member holding a std::function, and the step-sequence overload needs the same treatment. Any existing callers that pass a progress pointer must now wrap it in the struct, which still needs a check. In tests, I want to pin down three things. afterStep is called once per completed step, in order, with indices 0 to steps.size()-1. It is not called for a step that throws. With default hooks, the reading behaves as it did before, including setting ModelLoaded only on Loaded.